Voices that play a short forward loop cost far more to mix than their output justifies. Every time the loop wraps, the mixer ends one stretch of frames and starts another, so a short loop can wrap several times in a single block. For example, a 64-frame loop played at a quarter frame per step wraps three times. The mixing cost then goes to per-wrap setup instead of to the frames themselves. I want short forward loops mixed through their wraps with much less overhead, with output unchanged sample for sample. Voices that do not loop this way must not get any slower.

Right now `mixSteadyRest` handles a voice with no gain ramp segment by segment. For each segment it builds a `FrameRun` with `frameRunOf`, runs the fast loop over it, wraps the position, and calls `measureSegment` again for the rest of the call. That is fine for long loops. On a short forward loop, though, the segments are only a few frames long, so each one pays the same setup as a long one. The cost grows with the number of wraps, not with the number of frames mixed.

The loader is also changing. For a forward loop of at most `LOOP_RUN_MAX_LOOP` frames, it now lays the loop out repeated over `LOOP_RUN_FRAMES` frames after the sample's pad and exposes that as `Sample::loopRun`. A voice can then be mixed as one stretch of that run with a single `mixSteadyFast` call. The run starts at `position` shifted down by `loopStart`, and the final position is stored once at the end. I want this as a separate `noinline` function that `mixSteadyRest` tries first. Building it into the segment loop is the obvious alternative, but it would put extra work in front of every voice without a run, and those voices are the ones that must not regress.

The single stretch is only correct if every wrap in the call is exact. That means frame k has to read at its own position plus the loop lengths wrapped before it, at the same fraction. I will check this by walking the same segments `mixSteadyRest` would measure, without mixing anything. For each segment that reaches the end, its last frame must lie below `loopEnd`, and the wrapped next position must land back inside the loop. If either fails, for instance when the 24-bit step cuts a segment a hair short of the end or past it, I return false before anything has been written and let the normal path run. These are the remaining conditions for the fast path:
- The position must start inside the loop.
- A zero-frame segment bails out.
- If nothing wrapped, the fast path is pointless, so I return false.
- The current and target gains must be equal, because the segments' odd last frames take the current gains.

Positions come from `positionAfter`'s closed form, so summing per-segment steps does not drift from the one-stretch computation.

The run has a hard end. The window loops read up to 8 frames past the highest frame they play, so I keep the whole call's reads `LOOP_RUN_SLACK` (16) frames below `LOOP_RUN_FRAMES`. I check this against the position one frame past the call, and I pass the shortened length to `mixSteadyFast`. The run's frames beyond one loop length equal what the loop's frames plus its guard frame give. The guard frame, `data[loopEnd]`, is already set to `data[loopStart]`, so interpolating across a wrap reads the same values either way.

Besides the loader and header changes, `mixSteadyRest` needs the entry check: a run exists, the direction is forward, the segment reaches the end, and the gains are steady. Ping-pong loops, loops longer than 1024 frames, and ramping voices keep the existing path.

Tests should compare this path against the segment path and pin down bit-identical output and final position. The cases to cover are:
- a 64-frame loop at a quarter-frame step;
- a loop of exactly 1024 frames versus 1025;
- a call whose reads approach the end of the run;
- a step that lands just short of or just past `loopEnd`;
- a voice starting before `loopStart`;
- a voice that never wraps within the call;
- ramping gains, which must still take the old route.